Every caller that opens a line, whether a serial port or a TCP gateway, has to finish setting it up by hand afterwards. Each one wires the stop check in separately, and each one casts down to the concrete type to set the gateway's refusal wait or the serial baud rate. The CLI and the service do this in different ways. Line setup should happen in one place, so that every caller gets consistent stop and refusal behaviour without knowing which line type it holds.

At the moment the Sensor constructor calls line::lineFor(options.device) and then stopOnInterrupt(*m_line), which only does line.setStopCheck(interrupted). After that it dynamic_casts to TcpLine to call setRefusalCheckMs(kRefusalCheckMs). The scan command repeats the stop hookup and casts to MasterLine to change the baud rate. The service wraps the port in PortOfLine. These casts tie the CLI to the concrete line classes, and the interrupt hookup can be forgotten. I'd rather lineFor take the stop check and the optional refusal wait up front, as {interrupted, kRefusalCheckMs}. A setter on the Line base class would be the other option, but it would still leave a window where the line exists without its stop check.

Sensor's constructor then becomes just its initializers. stopOnInterrupt goes away, and its comment moves onto m_line in the header. The includes move to line/LineAddress.h and line/LineFor.h. Scan passes only {interrupted}, so its refusal wait is presumably left at the default. Tests should pin down two things. A TCP line built this way must report a busy gateway after the given wait. Any line built this way must come back Stopped once the check fires.